The clip note printed during import shows durations padded with six decimals, for example "clip "Open" (2.000000 s) drives argument N". It should show them the short, natural way, such as "2 s", so users read the report more easily.

BuildAnimation notes each clip with its length in seconds. That length is mDuration divided by mTicksPerSecond, or mDuration alone when mTicksPerSecond is not positive. It formats the value with std::to_string, which for a double always behaves like "%f", so a two-second clip prints as "2.000000". I want the default stream formatting instead. Writing the value into a std::ostringstream uses six significant digits with no trailing zeros, so the note reads "2 s" and a fractional length like 1.5 still reads "1.5". I considered snprintf with "%g", but a stream keeps everything in std::string without a buffer size to choose, and I only need to include <sstream>. The argument number stays on std::to_string, since it is an integer and already prints cleanly.

The tests that match this note text have to change. The animation test expects "clip "Open" (2 s) drives argument" followed by the argument number. The command-line test looks for "clip "Spin" (1 s) drives argument 4" in stderr. Those two whole-second cases pin down the new format. A fractional-duration case would be a useful extra test.